The duplicate planner can act on a file that is really the same file as the one it keeps. When one file is bind-mounted over another name, the two paths look like separate copies, so removing one can leave no copy at all. Files already in a trash folder are also treated as ordinary copies: they can be kept as the original or moved again. When the original is gone and a lone file is left, the reason given is a vague "changed". The last check before acting also mislabels a vanished file. Plans and reasons need to reflect these cases.

Today `look()` drops files that are gone or no longer regular files. Among the rest, it uses `platform::entryIdentityOf` to spot a second path to a directory entry already seen. That catches the same entry reached through another path, but not a bind mount. A file mounted over another name has its own directory entry at the mount point, so the entry identities differ. The file behind both paths is still one, and the planner can mark one path as a copy to act on. Acting on it hits the very bytes the other path shows, so nothing would remain. I can't just compare file identities (`identityOf` on the `FileInfo`), because hard links also share identity and, by this code's rules, are two entries and count as copies of each other. The sign that tells them apart is the mount: I treat two files as one only when their identities match and either `FileInfo` has `mountRoot` set.

I check this in a small helper, `oneFileWith(i)`. It looks through `present_` for an earlier file that matches this way and returns it. I call it right after recording `seen` and before the entry-identity check. A match sets that file as `keeper` and refuses the current one as `SameEntry`, with a reason that says the two are one file seen through two paths. Because only files already in `present_` are compared, the first path in tree order stays and the later one is refused, whichever of the two is the mount. A test should run both orders and confirm that a real third copy is still acted on.

Trash is the second gap. A file in a trash folder has already been thrown away. It should never be the copy that stays, and it should never be moved again. Old saved sets can still name such a file, even as the original. I add a trash check in `look()` after the regular-file test and refuse with a new `InTrash` verdict. The check comes from a trash-folder tester that `planGroups` builds once and passes to every planner, probably so the trash folders are found once per run rather than once per group. The tester lives in the platform layer and needs its own header; I'll confirm how it finds the trash, since a test can point `XDG_DATA_HOME` at a temporary tree.

Dropping a trashed original changes what `decide()` sees. The file left over has nothing else holding its bytes, and today it is refused as `Changed` with `kReasonChanged`, which misleads. When it is readable, is not file 0, and file 0 is not in `present_`, I keep the `Changed` verdict but give `kReasonOnlyCopyLeft`. Unreadable files keep their reason.

`checkStillCopy` has a related flaw. When `entryIdentityOf(file)` fails, it reports the file as the keeper reached by another path, but a failed lookup means the file is gone. I split that case out to `kReasonGone`. Then I give the same-entry comparison and the new mount test, using `fileNow` and `keeperNow`, the shared `kReasonOneFile` reason. That way the last look before acting agrees with planning.

Beyond this file, the header needs the `InTrash` verdict, the wider `SameEntry` comment and the new reason strings. Tests should pin the bind-mount case (it needs root, so it is skipped otherwise). They should also pin the trash case under both `AllDuplicates` and `ChosenFiles`, checking that the trashed file is refused with `kReasonInTrash` when it was asked for, and that the file left reads `kReasonOnlyCopyLeft`.